The seven summary captions ("System Model", "Processor", …) are typed out separately in the text report, in the CSV/JSON export and in the main window's header. Group headings and result lines are also told apart by checking whether the shown text starts with a blank. The captions should live in one place, and each row should say what kind it is, so that the report and exports cannot drift from the list's display.

Today WriteReport walks its own SummaryCaptions table to write each caption at column 5 and the summary value at column 40. It decides that a row is a group heading when its text does not start with a space. The export code repeats the same caption table as SummaryNames. It has its own IsResultLine test, and LineName strips either three blanks or one from the shown text. The header in frmMain repeats the captions again, each with " :" on the end. So the shown text is both what the list displays and the only record of a row's structure. Any change to the indentation or to a caption has to be made in every copy.

I'll declare the ordered SummaryLines array and SummaryCaption next to the SummaryLine enum. I'll also have rows carry a RowKind when appended, and the document will expose rowKind and rowName. In this file the loop runs over SummaryLines, and the group test asks rowKind(row) == RowKind::Group. I'm keeping rowText for the report's output, because the report prints what the list shows, so only the test for a group changes. Writers implementing appendRow have to pass the kind, and that needs checking across every RowWriter. A test should check that the report, CSV and JSON produce the same captions and grouping as before. It should include a group heading whose name begins with a blank, which used to be misread by the prefix test.